When a strip cut follows a line and draws without a display panel, every frame is converted across the line's whole column span, even though the line's samples read only a few scattered pixels. For long or diagonal lines this wastes conversion work per frame. Only the picture areas the samples actually touch should be converted.

Today VideoDevice offers currentColumns and currentDeepColumns. Each hands the shown frame and its DisplayRank, read from the seeker when there is one, to the painter, which converts and caches a run of whole columns. For a line cut, that run is everything between the line's leftmost and rightmost taps at full height, so most of the converted pixels are never sampled. I want a sibling, currentTiles, that takes the same first/count span plus the list of picture squares the taps blend from and a deep flag, and forwards them to Painter::tiles with the file's deepChannels. It follows the others' shape: it returns an empty Picture when no file is open and falls back to a default DisplayRank without a seeker. The painter keeps its column cache keyed on picture and columns and falls back to full columns when the picture is rotated, so the device stays a thin pass-through.

The caller is cutPicture in the panel-less line case. It now needs pictureHeight so that StripLine::tiles can clamp taps to the picture's edges and include the neighbouring pixel to the right and below. The call sites of cutPicture need updating and still need a look. A test should check that tile-limited output matches full-column output at every tap, including taps on or past the last row and column, and for rotated pictures.